The session view shows the received text but gives no way to see when each line arrived. This makes it hard to read timing from a device's output, for example to spot delays or to match the output against a log. The view should be able to show each line's arrival time in a separate strip on its left, on a ground of its own. The text beside it should wrap at the width that remains. Selecting and plain copying should still give only the text. A separate copy should give the selected lines, each preceded by its time.

Today the text area fits its rows to the viewport in resizeEvent. It sets the shown rows, asks m_rowPainter.columnsIn for the width in cells, and only updates the scroll bar if the column count is unchanged. If the count changed, it rewraps and tries to keep the view at the end when it was there. byteRect places a byte at SessionRowPainter::kMargin plus its column times the cell width, so the left edge of the text is fixed. Selection and copy decode the buffer range directly.

To show times, the painter needs a gutter on the left. Its width depends on the widest time text of the current format. The area can't keep assuming the text starts at kMargin. byteRect should ask the painter for the text's left edge instead of using the constant, so hit-testing and highlights line up with what is drawn. The wrapping logic also has to run outside resize events: when the gutter is toggled and when the time format changes. I'll pull the column fitting out of resizeEvent into its own fitColumns and call it from all three places. Even when the column count happens to be the same, the gutter itself has to be painted or cleared, so that path should also repaint everything, not just update the scroll bar.

The area holds a pointer to the ArrivalTimes, which it does not own, and a shown flag. It passes the pointer to the painter only while shown, so a gutter width of zero means no gutter. Setting the times reapplies the current flag. A format change matters only while shown. For copying with times, I'll ask ArrivalTimes for the timed text of the selection range. It falls back to plain decoding if no times are set, and does nothing when there is no selection. Plain copy stays as it is.

A test should check several things. A line that exactly fits the width without the gutter wraps to one more row with it. The gutter draws a time on the first row of each line but not on its continuation rows. The gutter's ground differs from the session's. The plain copy has no times.